The main window constructor now has to be told how to build the ports the game uses, and the game-files window test still calls the old constructor, so it no longer compiles. The test should build its window the way the program does, with the real ports apart from its fakes.

Today the test's World builds a MainWindow from state, form, Folder(), random and a PortOverrides carrying the fake dialogs, sounds and clock. The window header is changing. The constructor takes a const WindowPortMaker& before the overrides, and the window reaches its about box, help viewer, email windows and statistics through a WindowPorts object made by that maker. With no default for the new argument, every caller has to pass a maker. For a test that wants the real ports except where it overrides them, the natural maker is MakeWindowPorts from app/window_ports.h.

I could have given the parameter a default in the header. That would tie the ui layer back to the app layer's maker, and splitting them is what this refactor is for. So the test includes app/window_ports.h and passes MakeWindowPorts explicitly, the same way the sibling window tests are updated. The overrides stay &dialogs, &sounds and &clock, so the test's behaviour should not change. The existing game-file checks should still pass once it compiles.